The location filter sheet's country, state and city pickers are plain dropdowns. The country list is long and hard to scroll on a phone-width window, and you cannot type to find an entry. Each picker should instead open a searchable list. It should match by name or by ISO or state code, ignoring case and surrounding spaces. Each choice should load the next level's list, and changing country should clear state and city. State and city stay unavailable until the level above is chosen, and nothing is written until "Apply" is pressed. Tests need to cover this flow.

The tests for the location sheet treat each picker as a combo box. `pickerText` finds the item named after the picker plus "Box" and reads its `displayText`. The default-values test checks that the state picker is disabled through `statePickerBox`'s `isEnabled`. Nothing exercises actually choosing a country, state or city. So the cascade between the three levels and the clearing on a country change have no coverage.

With the pickers becoming a field that opens a searchable sheet, these helpers stop fitting. The picker's shown text is no longer a combo box's `displayText`. It is a text item showing either the chosen entry's name or a hint. I'll point `pickerText` at the picker name plus "Text" and read `text`. "Disabled" now means the picker will not open its sheet, so I'll read a `canOpen` property on the picker. That is better than `isEnabled` on an inner box. It says what the user sees: tapping does nothing. The default test then asserts that the country picker can open while state and city cannot.

For choosing, I want one `pick(picker, search, id)` helper rather than poking models directly. Only going through the real sheet proves the search and the row click work. It clicks the picker's "Box" and waits for the `searchableSheetSearch` field to be visible. It sets the search text, then waits for the row `searchableRow_<id>` to show. The sheet animates open, so I add a short wait of about 300 ms before clicking. Otherwise the click may land while the row is still moving. I then wait for that row to disappear, which confirms the sheet closed after the choice.

The new `choosingThroughThePickers` test walks the cascade. It searches " GH " to find Ghana. That covers both matching by ISO code and trimming the query. The picker should then read "🇬🇭 Ghana", flag included. Choosing Ghana should request states with `country_id` 83. The state picker should show "Select State", and the city picker "Select State first". "og" picks Ogun, a partial match. That should fetch cities with `state_id` 307 and let the city picker open. An empty search must still list every city, so Surulere is picked with no query. Switching the country to Nigeria, typed in lower case, must empty both state and city back to their hints. "LA" then finds Lagos by state code, and "ike" finds Ikeja.

The apply semantics matter too. Before "Apply", `service->country()` must still be empty, so picking alone writes nothing. After invoking `clicked` on `applyLocationFilters`, the sheet closes. Country, state and city then equal Nigeria, Lagos and Ikeja. Stale Ghana, Ogun or Surulere values must not leak through.

Elsewhere, the screenshot gallery gets narrow cases for the filter sheet, including one with the country picker's list open. That case calls the picker's `open`, so the picker has to expose that method as well. The QML for the pickers and the searchable sheet must carry the object names and properties these tests rely on. That means `canOpen`, the "Text" and "Box" children, the search field, and per-row names keyed by entry name. I still need to check those against the components as I write them.